Turning a list of stop positions into a paragraph format with left tab stops is written out by hand in several places. The result frame even builds a tab format only to read the pixel positions back out of it. The conversions should each live in one place, with no change to the tab stops users see.

Today SetColumnStops computes the column stops for a document, wraps each one in a QTextOption::Tab as a left tab, and merges that format into every block. ResultFrame repeats the same wrapping in tabStops and in columnStops. Worse, setColumnStops and columnStops call tabStops only to pull the tab positions back out as pixel values. I'll split out a free function, StopsFormat, that takes a span of positions and returns the block format. I'll declare it in the header next to SetColumnStops, which means the header now includes QTextBlockFormat. SetColumnStops keeps its signature and behavior and just calls the new function.

On the ResultFrame side, a new pixelStops scales points by logicalDpiX()/72 into a std::vector. Both tabStops and the column-stop paths then use it directly, without building a format and reading it back. Because ColumnStops returns a QList<double>, I'll pass it as a span built from constData() and size(). A test should check that the tab positions and types come out the same as before for a known document and for known point values.